The play tests for the exercise window have grown long and repetitive. There is a file-local helper for typing into a box, a separate lambda that reports the boxes, and repeated compares of counters and terminations. Data tables are spelled out row by row, and the code that fakes a close from the window system lives inside one test, so no other test can reuse it. The tests should be shorter and read as the pupil's steps. They should check what matters after every entry and keep the same behaviours pinned, so new cases are easy to add.

The multi-step question test (row 19) types five entries through a free function `enter` in an anonymous namespace. A separate `boxes` lambda renders each box as text, "?" or "-", followed by the focused widget's name. It is checked only after the third and fourth entries, with `counters()` compared on the side. I want each entry to return the state it leaves, so every step is pinned, including the first two, which today go unchecked. The cleanest way is to make `enter` a lambda that types where the focus is, presses Return, and returns the four box cells followed by `h.counters()`. That gives one line per entry, "2 cm|?|-|-|1/0" through "2 cm|16 cm|20 cm|?|4/1". The focus name drops out of the string. Which box gets the next entry is still exercised, because each entry goes to `focusWidget()` and the returned text shows where it landed.

I have to get the box encoding right. A cell is "-" only when both the box and its prompt label are hidden. Otherwise it shows the box text, and appends "?" only when the prompt is visible and the box is enabled. The old special case "prompt?|" for a prompt and box whose visibility differ goes away. The new rule has to give the same readings for the states this question actually passes through, so I will watch the first two entries closely. The pause hook gets a small rewrite as well, comparing `palette().window()` to `kWrongBack`. The final check that the background is back to `kBack` no longer sits in this test, and whether that reset is pinned anywhere else still needs a look.

For the click-or-tap table I collapse the pair loop into named rows: release alone and dragged off, each for a frame and for a label. The three label rows become "tap on a label" and "its label". I also drop the right-click rows and the `RightClick` enum value, and the test name loses "Left" to match. That is a real narrowing of coverage, so before dropping them I need to check whether right clicks are pinned elsewhere. In the body, `QTEST` replaces the fetch-and-compare of counters. Once Tap is handled apart, every other press ends in a left release, so that condition becomes `press != Press::Tap`.

Faking a window-system close is useful beyond one test, so it moves into the window harness as a small inline function next to `controlText`. The `QCloseEvent` include moves with it. The closing test then calls that function and checks the three termination counts as one weighted sum equal to 11. That keeps one compare and still tells which window ended: by FINE, yes; by the program, yes; from outside, no. The `isVisible` check on the window closed from outside stays.

Smaller tidy-ups follow the same direction. `tap` becomes a static function, so the anonymous namespace is no longer needed. In the empty-box test, the compare that focus stayed on the box goes. Typing "8" into `focusWidget()` still requires the focus to be right, because the following Enter on `box` must count a second answer, "2/1". The pause test folds counters, text and terminations into one string, "1/10". The rows of `keysPressNoButton_data` come from a loop over -1, 3, 12 and 30 with `addRow("%d")`, so the row names naming each kind move into one comment.

After the rewrite, the tests should still pin the order "BENE!! BENE!! NO RIPROVA! BENE!! BENE!! " and a final tally of "5/1". A fresh question must follow row 19. Only a whole click or tap on what the question asks should count. Enter must judge an empty box but never a repeat, and only FINE or the program itself may close the window. All of this should run the same on the harness with the new close helper.